The client search conditions (id, surname, first name, company, NIP, address, emails, phones and so on) can only be built against the table literally named "clients". Other searches that reach client data through a join, possibly under an alias, need the same conditions on that alias, without a second copy of the field list that could drift apart.

Today clientSearch creates a SearchFilterBuilder for db->dbType. It adds the id condition with the fixed prefix "clients.iId=" and a LIKE condition for each line edit in the texts table, each prefixed with "clients.". It then hands the builder to applyFilter. The prefix is the only thing tying the conditions to one table, so I will split the building into a const function that takes the table name or alias and returns the builder's text. clientSearch then just sets that text with the prefix "clients" on the model. I need to check that applyFilter does nothing beyond calling setFilter with the builder text; otherwise calling model->setFilter directly would lose behaviour.

I am passing the name in rather than copying the loop for the joined case. That keeps one list of client columns, so a new field cannot be added to one copy and missed in the other. The header needs the declaration next to subSearchFilter. For plain client searches the conditions must stay exactly as they are now, and with every input empty the builder probably still yields "1". A test should pin both of these, plus one search where the columns carry a join alias as their prefix.